Today the advertisement panel starts the web engine even when nothing is listening at the advertisement address. That loads the heavy browser module and its engine process only for a navigation that can only fail. The engine should start only when the address answers. Otherwise the panel should be hidden as it is after a failed page load, with no engine loaded.

Right now startPanelAfterFirstFrame loads the browser module in the background after the first frame. It then starts the view once the user's input is quiet, whatever URL load() later stores in pendingUrl_. The view has no way to tell the starter which address it was asked for. It also has no way to report a failure without a browser, because navigationComplete only comes from the browser. So I need two things on AdvertisementView. The first is a loadRequested signal, emitted by load() when it only stores the URL, so the starter can wait for the address instead of polling. The second is reportUnreachable(), which emits navigationComplete(false) so existing listeners hide the panel the same way they do after a real failed navigation. I prefer this to adding a separate "hidden" path, because the decision logic downstream stays unchanged.

reportUnreachable has to ignore calls after the start, after the release, or when no URL is pending. A late reachability answer must not fake a failure for a browser that is already running. The starter waits for the request, then for quiet input, then checks that the address is reachable. Only when it is does it load and start the browser. The guard is checked at each step, and handlers.isOpen() after the quiet input, after the reachability answer and before the start. A test should run the program against a refused port and pin down that the panel ends hidden, with neither the module mapped nor any QtWebEngine child process. It should also check that a reachable local page is still shown.